When the game is handed damaged or deliberately crafted data, it should refuse that data quickly, with its usual error box, and without reading huge files or running out of memory. Several cases are not yet pinned down from the game's side. One is a resource file of several gigabytes, including one whose size could be read modulo 4 GiB. Another is a JPEG made of many arithmetic-coded scans with no data in them. Others are a script that asks for more textures or render targets than the memory budget allows, music modules built to expand or that the sound library cannot play, and sounds that are very expensive to decode or have too many channels.

Today the damaged-data suite starts the whole game on altered copies of its data. It then expects either an error box with a given message or a normal start, within a time limit and, where given, a memory limit. Existing tests cover a directory where the script should be, a JPEG whose last scan repeats 10,000 times, PNG bombs, and several sound bombs. The lower layers now meter work and memory more finely. The resource loader checks the ledger before it allocates, the JPEG decoder counts blocks and restarts, and the sound library counts decoding over all channels. What the game as a whole does with those refusals is not yet pinned. Unit tests in the sibling files check the counters. Here I want the message, the time and the peak memory.

For the script I use sparse files, so nothing is really written and a failure to refuse shows up as a read or an allocation blowing past the 100 MB limit I pass to ExpectErrorBox. A size of 3 GiB is more than the ledger can give. The script's own size plus 4 GiB is the trap case: truncated to a 32-bit size it looks like the genuine script and would load. That is why I use exactly that size, not a round number. I rewrite the real script before each step and then make c64.fnt, which the script names, a sparse 3 GiB, so the font path is covered as well as the script.

For pictures, a 1102-byte JPEG of 100 arithmetic scans with a restart every MCU and no markers gets past the scan limit test, because it has exactly 100 scans. It must still be refused, this time on missing restarts. The opposite case is a 150-byte baseline JPEG without data, which is a legal grey picture and must start the game within kQuick. I assert both file sizes so that a change to the corpus cannot make the tests pass trivially. The corpus path now appears three times, so I pull it into a small crafted lambda and reuse it for the PNG loop.

The new ScriptBlocksPastTheLedger test appends 80 Texture blocks of one 4096×4096 JPEG, about 5 GB of textures. It expects "Can't create texture: data\big.jpg". The same count of Target blocks with a z-buffer should end at "Can't create render target depth buffer". Sixteen textures, 1 GiB, fit under the ledger and must start within twice kQuick. The memory limit has to cover the ledger's 1.5 GiB plus the program. A sanitizer build, detected through kSlowdown > 1, also keeps shadow memory and a quarantine of freed blocks, so it gets 2300 MB instead of 1700.

For sound, I append a Music block naming crafted.mod and restore the script afterwards. Both an IT file with 450 sample headers sharing one packed block and a DBM file of 4,000 empty patterns must be refused within 256 MB. I check that each is larger than 20,000 bytes so that a truncated corpus file fails the test. A square.mod must play. Six crafted Ogg and Opus files are refused as effects in place of hit2.wav. The 64-channel Vorbis file is also refused as a stream in place of tune3.

Last, I replace every .wav file with an 8-channel, 4-million-frame file that sits right at the per-load work budget. The game must still start within 10 seconds. That bounds the total when every effect uses its full allowance, not only when one does.